When the server's update description is not readable INI text, for example a UTF-16 file cut in the middle of a character, the update wizard should not treat it as "no new version" or quietly carry on. The update should fail, and the wizard should show the reason, naming the scratch copy of the description, as plain text in its info label. Nothing should be downloaded, no download button should be offered, the scratch copy should not be left behind, and nothing should reach the hand-over folder.

The description reader is gaining an optional refusal out-parameter. On a refused file it still returns a description, but one with no version, no files and nothing refused, and it removes the file anyway. This means the wizard cannot tell a refused file from an empty description by looking at the returned value. If it only checks for a version it probably falls through to the "no new version" path. So the wizard has to pass the refusal string in, and when the string is non-empty, move the update to State::Failed with that text as ErrorText. It must not emit onStatus for either outcome.

I want the reason shown through the same plain-text path the wizard already uses for the version and file names. The cut file deliberately carries a file name with HTML tags, and the label must not render them as markup. The download button has to stay hidden.

For the test, I serve a UTF-16 body with a BOM and chop its last byte. I then wait until a request has arrived and the update is no longer busy. It should check that the state is Failed and that no status codes were recorded. It should check that the error names the scratch path under Settings() plus UpdateScratchName and contains "middle of a character", and that the info label shows the error. Finally it should check that the download button is not visible, that no scratch copy remains, and that the hand-over folder is empty.